Today the CSV view decides how a file fits into a folder batch, and which analysis is in the result field, through shared state on its model: a batch mode flag, a next-file counter and loose type strings. Each file in a batch should get its place directly, so that it alone decides whether it begins the "00" summary tables, adds a line to them, or writes none. The result kind should be a single typed value. State that nobody else reads should then stop leaking between runs.

Right now `RunBatch` sets `AllFilesMode` and `AllFilesNext` on the model before each step and resets them afterwards. Every analysis reads those flags to choose between creating the summary tables and appending to them. `ProcType` is a string that has to be kept in agreement with `ProcIsAspectSlope` by hand. Because the batch position lives on the model, one run can be affected by the previous one, and nothing but convention keeps the flags in step. I am passing a `BatchPosition` into each step and typing the result as `ResultType`, so the model no longer has these fields to hold.

Once the fields are gone, the tool tests that still check `AllFilesMode`, `AllFilesNext` and `AllFilesAnalysis` after a batch cannot compile, so those expectations come out. The behaviour they guarded is still covered by what remains. A finished batch has to write the summaries once and append the rest. A later single run still starts its table afresh. A batch that stops inside a file still lists every file it wrote in the tooltip. The model tests should check that the places come out as First and then Later.